Drawing the high-resolution playfield at 1.5x, 2x or 3x costs too much per frame because the field is probably rebuilt far more than needed, and the window likely repaints more than what changed. Each frame should only restore what the previous frame drew, keep the fog over untouched sea, and still come out pixel-identical to drawing that frame from scratch. The window should also learn exactly which parts of the field changed, as a compact set of boxes, so it repaints only those.

The existing tests already check that changing the scale redraws the frame on screen even when nothing moves, and that nothing is drawn twice at 1x. I want to cut the per-frame work. Each frame should undo only what the previous frame drew and leave the fogged, untouched sea alone. The risk is drift: a sprite that is never erased, fog that is lost, or a tile left stale after a harpoon flies through. The strongest check is equivalence. I run the game for 24 frames at each of 1.5, 2 and 3, with Space pressed every twelfth frame and Z held for the first ten, so that the boat moves, a harpoon flies and creatures swim, as the test comment says. Then I compare the live field with the one I get by switching to scale 1 and back, which forces a fresh draw. The two must be equal.

The window also needs to know what to repaint. I plan to have the field report its damage as rectangles in back-buffer coordinates, which is probably the natural space for callers, since it is where the low-resolution frame lives. A naive per-row report could produce hundreds of slivers. So rows that share the same horizontal stretch should merge into one box. The test asserts fewer than 512 boxes.

To pin the damage down, I take the back buffer before and after each of 12 frames, holding X for the first six. I black out every damage box in both copies, and the rest must match exactly. Each frame must also leave something inside the boxes that is not black, so an empty report cannot pass by accident. The test file needs QPainter for the blackening. The incremental drawing and the damage tracking themselves probably go in the renderer, and I still need to look at that code.